The JIS character table, the code page 932 helpers and the response decoder name their static and member functions in PascalCase (Instance, ShiftJisCodeOf, DoubleByteChar, Decode, Reset, Flush). Meanwhile calls like charOfCode, pairChar and jisPending are camelCase. The naming should be consistent camelCase throughout so the API reads uniformly and callers aren't left guessing which style applies.

In this header, JisCharTable declares Instance and ShiftJisCodeOf in PascalCase. It sits beside charOfCode and pairChar, which are already camelCase, and pairChar's fallback path calls ShiftJisCodeOf. I want lowercase-first names throughout: instance and shiftJisCodeOf. The cheapest fix is a plain rename with no behavior change. The JIS-to-Shift_JIS arithmetic, the kSide bounds check on row and cell, and the charOfCode fallback all stay as they are. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of having one style.

Every caller has to follow, or the build breaks. That means the definitions in the implementation file, the constructor loop that fills m_chars, and the tests. CodePage932's DoubleByteChar, IsLeadByte, IsTrailByte, SingleByteChar, Encode and Decode get the same treatment. So do ResponseDecoder's Reset, Decode, Flush and its private helpers. No test expectations change. The existing tests should simply compile against the new names and produce the same results.